When the encoder may pick either of two values for some pixels, it plans the longest way through the dictionary for the current string. Following that plan still looks up the dictionary again at every pixel, which costs time on long strings. The string should follow a found way without further lookups. The plan must also never be used once the dictionary has started again, so the output still decodes correctly.

Today Reach records each step as a choice, 0 for the pixel's own value and 1 for the alternative, in a uint8_t path. PushEither turns every planned choice back into a value and calls Find on it. That lookup only runs when the prefix exists, the pixel is skippable and differs from the alternative. If it fails, the code falls back to a fresh search. I want Reach to store the code the string reaches at each pixel, so PushEither can just set prefix from plan[i - plan_start] and skip Find. Codes go up to 4095, so path, scratch_, the ReachView scratch pointer and the path_a/path_b buffers all become uint16_t. The two branch points in Reach write b or a, and a plain step writes the code it moves to.

Stored codes are only valid while the dictionary has not restarted. Entries are only added between restarts, so a found chain stays intact until then. I'll keep a restarts_ counter that ResetDictionary increments. Each plan remembers the count it was made under and is ignored once the count changes. Because the codes already account for non-skippable pixels, the plan check can come before the may_skip test. The existing either-value test should grow to 60000 pixels, enough for the dictionary to fill and restart mid-string. The giflib helper then needs a note that n stays below 65536.